Restoring a job "as at" one backup point is slower than it should be. The command reads the directory of every archive of every point first, even though it only needs the chosen point. Jobs with many points or large archives pay for all of them, and an unreadable archive belonging to some other point still gets logged. The restore should open only the archives of the point being restored. Listing the catalog should still read everything, as it does now.

Right now `Sessao::CatalogoDoTrabalho` does everything in one step. It checks that the job exists, gathers the runs' record, calls `restore::ListarPontos` and then passes the points straight to `restore::Catalogo::Ler`, which opens every archive. The restore command in the command-line code calls it inside `Contexto::Abrir`. Only afterwards does it look at `catalogo.Pontos()` to choose the latest point, or the one whose `carimbo` matches `--de`. So the expensive reading happens before we know which point we want. Choosing a point only needs the points themselves, not the archive contents.

My plan is to split the session method in two. `PontosDoTrabalho` returns the points, or nullopt when the job does not exist, and reads no archive. `LerCatalogo` takes the points plus an optional `soPonto`, builds the catalog and logs the unreadable archives and the warnings. `CatalogoDoTrabalho` stays as these two composed, so its behaviour does not change for whatever else calls it. `Catalogo::Ler` gains a matching `soPonto` parameter that skips every other point, which leaves those points listed but empty. I would rather do this than filter the vector of points. Filtering would renumber the indices, and `pedido.ponto` and `SelecionarCaminhos` rely on them.

The command side then changes as well. `Contexto` keeps the points. Listing reads the full catalog after `Abrir`. Restore checks that there are any points, picks its point from `c.pontos`, and only then reads that one point. Tests should pin down three things. An empty job still reports that it has no backups. The `--de` lookup still finds the newest point with that stamp. A restore ignores an unreadable archive that belongs to another point, while listing still reports it.